The upgrade report cannot say, for each network interface, which old setting it was read from, what its device name and nat flag were before pairing and merging changed them, whether it was paired by address or by choice, or which numbered output element it became. Users checking an upgrade need that traceability for every interface.

Right now an InterfaceRecord holds only its current state. readElement fills in interface and nat. An alias then has its ":N" suffix cut off. Then reconcile calls pairInterfaces, which gives a new record its old partner's nat, inat and transparency flags. Nothing keeps the setting path the record came from or the values as first read. Nothing records whether the pairing was made by the address match in reconcile or chosen some other way. save numbers its output as "netobj_list_Outside_element_N" and then forgets N. So the report has nothing to show. I'll add settingPrefix, interfaceAsRead, natAsRead, pairedByAddress and writtenAs to the record.

The as-read values have to be captured in readElement, before anything changes them. For an alias, interfaceAsRead is set again after the colon is stripped, so it holds the name without ":N". pairInterfaces should mark a pairing as chosen, and the header comment will say so. reconcile sets pairedByAddress only when pairInterfaces returns true. save can no longer be const. It resets writtenAs to 0 for every record, so kNotWritten records and repeated saves stay correct. The declaration in the header probably needs the same change. Tests should cover alias names without ":N", nat before and after pairing, the by-address flag, and writtenAs matching the output numbering while skipping records that are not written.